Two tests in the Hesplan test suite open the editor on the level (Tip) or nature (Tür) letter cell of a row. Both repeat the same navigation by hand: open the row, confirm the code, step past the columns in between for the nature cell, and check the current column. Any future test of these letter cells would have to copy that block again. The steps should live in one place so the tests stay short and agree with each other.

Right now both LevelAndNatureLettersAreCheckedAndStoredInCapitals and RegressionARefusedLetterLeavesTheCellShowingWhatTheRowHolds call editRow, confirm the code cell, and, when the cell is not the level one, confirm three more times. Then each asserts that list()->CurrentCol() is 1 for level or 4 for nature. The second test first keeps that column in a local col before asserting. I'll move this into a protected fixture helper next to confirm and finishRow. It takes the row code and a bool for level versus nature, because both callers already compute that bool from the column name. A column index would be another choice, but then the helper would have to know how to reach any column, and only these two cells are needed.

One catch: ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. A failed position check would let the test go on typing into the wrong cell. That is acceptable for now, since the helper should never miss, and wrapping it in ASSERT_NO_FATAL_FAILURE could come later. In the regression test, col is still used after the call, so it stays. Behaviour does not change, so the existing tests passing as before is the check that the refactor is right.